Several GUI test fixtures each build a simulated sensor on the loopback address and then fill in the current connection bookmark (name, IP, subnet mask, DHCP off, XML-RPC port) by hand. The copies can drift apart. The fixtures should share one way to start a test sensor and point the app at it, so the setup stays consistent.

Right now SetUp in this fixture fills a sensorsim::SimOptions with the test loopback address and DetectionPort(), then constructs a SimSensor. After creating RecordingMain, it writes five fields of cfBookmark->CurrentConnection: Name "Sim", the same address, subnet "255.255.255.0", DHCP "OFF", and the sim's XmlRpcPort. The image-view fixture repeats the same block almost word for word. The only differences are a detection port of -1 and a frame rate. That copying is the real problem. A change to the bookmark defaults or to how the address is chosen would have to be made in every fixture.

I'll move this into a shared test-support unit, SimulatedSensorRig.h. MakeTestSensor takes the detection port and an optional frame rate. PointAtSensor fills a T_Bookmark from a started sim. Splitting it into two helpers keeps the existing order: the sensor starts before the main window exists, and the bookmark is written afterward. That order rules out a single helper that does both. Since the address now comes from the sim through the helper, this file no longer needs LoopbackAddress.h or SimSensor.h directly. The bookmark values should stay exactly the same so the tests behave as they do now. The existing comm-thread and image tests act as the check.